In the map list, a long name in a row that carries a mark at the right edge of its cell, such as the anchor picture on the SM list, is drawn over the mark and hides it. The mark should stay visible, with the cell's text stopping short of it.

Today paintCellBackground for an anchored cell (row 1, MapCol::Name on SmList::SM) records only the picture call, "picture blackanchorformenu 38,0", and returns false because odd rows get no fill. Nothing tells the text pass that the right part of the cell is taken, so the list's own text, or a CellTextPaint painter that draws from the left edge unclipped, can run over the mark. The fix belongs where the mark is drawn: whoever places the picture knows how wide it is and can reserve that width on the surface. Having each text painter work out the mark's width would repeat that knowledge in many places.

In this test I expect the recorded calls to become the picture followed by "reserve 12", which pins the reserved width. The return value stays false, since the odd row still gets no fill. The surface interface and the recording surface probably both need a reserve operation, and the real list widget has to clip its text and custom painters to that width. A widget-level test should check that a wide text leaves the 12-pixel strip at the right edge unchanged on both paths, and that the text runs to the edge once the background painter is removed.